The player-profile settings file has two keys that take one of a few words: "names" (joliet, iso9660 or rockridge) and "audio_beside_data" (plays-data, plays-audio or plays-both). Each one has its own hand-written code to read the word, build the error message and write the value back. They already differ in small ways, and the audio one relies on the order of the enum's values. I'd like these keys handled one consistent way, with the same words, error texts and written values as today, so that the next multi-word setting is a one-line addition and not another copy.

Today `NamesKey()` builds the "names" key by looping over `kNameChoices`, a table of word and `PlayerNames` pairs. It matches `Player_Lower(v)` against each word and writes a fixed message, "\"v\" is not joliet, iso9660 or rockridge". It prints by searching the same table and returns an empty string if nothing matches. The "audio_beside_data" key sits inline in `Keys()` and works differently. It keeps a local array of words and assigns `PlayerAudio(i)` from the index, so it quietly depends on the enum's declaration order. Its printer is a chain of conditionals that falls back to "plays-data". The "audio_tracks" key is also inline and maps yes/no onto the same field.

The cause is that no shared shape exists for an enum-valued key, so each one is written by hand. I want a function template, `EnumKey`, that takes a key name, a pointer to a `PlayerProfile` member of type T, and a reference to a fixed-size array of word/value pairs. The array size is deduced as N. It builds the list of words once for the error message. The parser matches the lowercased input against each word. The printer returns the word whose value equals the field. I'll add a `kAudioChoices` table next to `kNameChoices`, so the audio words are tied to their values explicitly and no longer to an index. I could have kept `NamesKey()` and copied it for audio, but that is the duplication I'm trying to remove. A runtime table passed as a vector would also work, but taking the array by reference keeps N available at compile time and needs no allocation.

The generated message must read exactly as the old ones did. The first word takes no prefix, the last takes " or ", and the rest take ", ". For three words that gives "joliet, iso9660 or rockridge" and "plays-data, plays-audio or plays-both", the same as the current texts. With two words it gives "a or b", and with one word just that word. The lambdas capture `choices` by reference. That is fine only because both tables are namespace-scope constexpr arrays with static storage. A table local to a function would dangle, so that constraint is worth a comment or at least some awareness.

One behaviour changes slightly. If the field ever holds a `PlayerAudio` value that is not in the table, the printer now returns an empty string instead of "plays-data". That matches what the names key already does. Since every enumerator is listed, it should not happen in practice, but I should check whether anything that writes or compares profiles treats an empty value specially.

While I'm here, I'll move "audio_tracks" out of the initializer into an `AudioTracksKey()` helper, keeping its logic the same. Yes sets PlaysBoth and no sets PlaysData. On output it writes "no" only for PlaysData and "yes" otherwise. `Keys()` then reads as a flat list of key builders, and "names" becomes a single `EnumKey` call in its old position. The order of keys in the vector stays the same, which probably matters if profiles are written in key order.

Tests should read each word for both keys, including mixed case, and check the stored enum value. They should confirm that a bad word produces exactly the old error strings for both keys. They should round-trip every enum value through the printer and back. They should also check that "audio_tracks" still maps yes/no to PlaysBoth/PlaysData and prints "no" only for PlaysData.